The headers don't follow one consistent layout. Project includes sit below the standard library ones in some files and above them in others. Trailing comments sit two spaces after the code, which the formatter we want to standardise on doesn't produce. Columns of offset constants are aligned by hand. Running the formatter over the tree causes churn in every header. The sources should match the agreed style so formatting passes are no-ops and reviews show only real changes.

This header for the $ATTRIBUTE_LIST entry lists cstdint, optional and vector before the project headers disk/bytes.h, disk/sector_reader.h and partition/volume_info.h. Its trailing comments use two spaces before the slashes, and the comments on the attribute_list_entry offset constants (kType through kAttributeId) are aligned to a column set by the longest line. The new style puts project includes first, then a blank line, then standard headers. It uses one space before trailing comments, including the closing "} // namespace" markers. Once the single space is in, every comment in the offset block moves one column left, so the continuation comment under kRecord has to be reindented to stay aligned with the one above it.

The mft_record and attribute blocks, the file_name header, the partition table header and the folder tree header have the same problems. They get the same treatment so the style is uniform. I am reformatting rather than hand-editing only the worst spots, because partial fixes would leave the formatter still rewriting files. Other headers and sources probably need the same pass and are worth a look.

Nothing semantic should change: constant values, the AttributeListEntry fields, RecordList and the collect_record_list signature stay as they are. Putting project headers first is a slight risk if one of them quietly relied on a standard header being included earlier. Each project header should already include what it uses, so the build will catch any gap. There is no behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.